When the decode step runs in a batch, document barcodes are not resolved against the station's own document definitions. A page that carries a record barcode and a document label, where the label is defined in the station's database, does not come out as a decoded page with the document's file code and page number. Decoding should look labels up in the station's document store, read from the database or, if the database fails, from its last good local copy. That local copy should be kept for later runs. Without this, properly labelled pages are reported wrongly or land among the problems.

Today DecodeBatchStep::Run builds its DecodeEnvironment with StationDocumentFileCodes(log), and that function takes nothing but a log callback. Its comment says only that `log` receives what the store reports when it is opened. Because it has no access to the batch's data module, the lookup cannot reach the station's database connection. So a label such as DOC-X that is defined in the DocumentDetection table probably never resolves to its FileCode, and a page carrying it cannot be named with the document code.

The fix I want is to pass the TImageDataModule from the batch context into StationDocumentFileCodes. The store is then opened through that module, using EnsureDocumentStore. It reads from the database, or falls back to the last good local copy when the database fails, and the returned lookup keeps the store alive for as long as decoding uses it. When there is no store at all, every label is unknown and `log` says so, rather than failing quietly. I prefer this to opening a separate connection inside the lookup. The module already owns the station's database, and the fallback copy is tied to it. The header only needs a forward declaration of TImageDataModule, and the call site in DecodeBatchStep::Run passes context.module. I still need to check any other callers of StationDocumentFileCodes, because the signature change breaks them.

For the test, I seed the station database directly over a named QSQLITE connection, "demo", pointing at config() + "pagevane.db". I insert a DocumentDetection row with FileCode XY, CodeLabel DOC-X and PageLimit 9. I close the connection in an inner scope before calling removeDatabase, so Qt does not warn about a connection that is still in use. Then I draw one page with two Code128 symbols: "1234567" as the record and "DOC-X-2" as the document label with page 2. I write it as tkimageset.tif with G4 compression, since that is the name the batch decodes, and run with --batch --decode-last.

The test should pin down several things. There is exactly one report line. Its outcome is "decoded", and its detail starts with "1234567-XY+2~". That shows the label was mapped through the store, not through some default. It should also check that ngDocumentDetection.ddtbl exists under the demo folder's data/PageVaneNG, so the local copy is really written for the next run. I should probably add a case later where the database is missing and only the copy exists, to cover the fallback path.

While I am in this file, I will brace the single-statement if in the batches test, where a multi-line EXPECT_TRUE hangs under `if (t.symbols.empty())`. It does not change behaviour, but it makes the scope clear. I also add the PageCorpus and PageIO headers for the drawing and TIFF helpers, and the QSqlDatabase, QSqlError and QSqlQuery headers for the seeding.